The trailing comments in the recorder options struct are out of line. Some fields are aligned with one amount of padding and neighbouring fields with another, so the column wanders. The other sources are being brought into line with a single formatter layout at the same time. This struct should line up the same way, so that running the formatter leaves it alone and later changes to the struct show only real edits.

Today the file-name group of TRecorderOptions, from Output through StatsJson, pads its trailing comments to a wider column than the longest member needs. MqttCa pads its comment to a different column than MqttDisplay right below it. The formatter aligns trailing comments within a run of consecutive lines to just past the longest declaration. So the file group should close up to the column set by "QString StatsJson;". MqttCa should move out to match "bool MqttDisplay = false;". The same pass elsewhere reorders includes alphabetically, rewraps argument lists, and aligns test tables. This file is only one piece of that sweep.

Realigning by hand to some other column would just drift again. Letting the formatter's rule decide keeps every file consistent. Only whitespace changes here. Member names, types, defaults and comment text stay as they are, so nothing in the recorder's behaviour moves. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably catch any further drift.